In our monad-transformer runtime, the StateT/AccumT `listen` and `pass` lifts each have their own lazy and strict continuation. There are four functions, and they work out to two identical pairs. Both operations rearrange the inner result the same way: the second component of the inner pair swaps with the outer second component. The duplication hides that they are the same, and a fix to one pair could silently miss the other. I want one shared lazy and one shared strict continuation used by both operations. Behaviour and strictness must stay exactly as they are today.

Today there are four continuations. `stateListenLazyK` and `stateListenStrictK` serve listen, and `statePassLazyK` and `statePassStrictK` serve pass. Each lazy one takes `x = sel<0>(R, p)` and builds a thunk over `secondAfterFirst` with `{p}`. It then returns, through the monad in `QM_FV(0)`, the value `pair(pair(sel<0>(x), thunk), sel<1>(x))`. Each strict one evaluates `p` and `rt_field(p, 0)` and builds `pair(pair(field(x,0), field(p,1)), field(x,1))`. The listen and pass bodies match token for token. The only difference is a local variable name, `w` in one and `s` in the other.

The cause is that the comments describe the shapes by meaning: listen takes ((a, s'), w) to ((a, w), s'), and pass takes ((a, f), s') to ((a, s'), f). Written generically, both are ((a, b), c) ↦ ((a, c), b). The names describe intent, but the code itself is a single structural rearrangement. So I'll keep one lazy and one strict function, named for the shape, like `swapInnerSecondLazyK` and `swapInnerSecondStrictK`. A comment will state the generic mapping and show how listen and pass each fit it. The variable becomes `c` so it matches that comment.

I considered keeping the old names as aliases to the new functions. That keeps two names for one thing, which is the confusion I want gone. Another option was to have the pass continuations call the listen ones, but then pass would depend on a listen-named helper. A neutral name is cleaner. I won't touch `secondAfterFirst`. The lazy variant still needs it, because forcing c must first force the first component, and then return the second. That sequencing is what keeps the lazy version from being spine-strict, so the thunk stays exactly as it is.

Callers are `stateListen` and `stateListenStrict`, which pass the continuation to `bind` via `fun(R, …, {monad})`. There are also `statePassedLazy` and `statePassedStrict`, which hand it to `state_passed`. All four switch to the shared names. `state_passed` takes an `rt_info &`, and the shared functions have the same arity of one argument and one free variable, so that call is unchanged. I should grep the rest of the project for the old four names, for example in registration tables or other transformer lifts. Any remaining reference would break the build, and it probably has to move as well.

On edge cases, strictness has to match exactly. In the lazy variant `p` is never forced until a component is demanded, and `c` still forces the first component before the second. The strict variant forces `p` and its first field up front, the same as before. Because the bodies don't change, AccumT, which reuses these helpers according to the comment, keeps its current behaviour.

Tests should pin down that listen and pass for lazy StateT still work when the inner result is only partially demanded. For example, listening on an action whose state is undefined must still return the log if only the log is inspected. The strict variants should still diverge on an undefined inner pair. Ordinary round-trips should check component order: listen returns (a, w) with the new state, and pass applies f to the log and threads s'. Swapping b and c by mistake would show up there at once.